Moderate scaling (scaling level 1) in the homogeneous interior-point model builder is always applied, even when the constraint matrix entries are already of similar magnitude. On such matrices the geometric passes gain nothing for A, and they pull the sizes of b, c and the bounds against each other. That costs iterations. maros-r7, for example, takes 37 iterations scaled against 11 unscaled. Moderate scaling should be used only when it actually helps condition the matrix. Aggressive scaling (level 2) should keep being applied unconditionally. maros-r7 should again solve to its known optimum in few iterations.

Right now build_model calls scale_factors whenever scaling > 0, using 4 passes for moderate and 8 for aggressive. It falls back to unit row and column factors only when scaling is not positive. Nothing checks whether the factors did any good. On a matrix like maros-r7, whose entries lie within a factor 600, the passes can even widen the spread, and they rebalance b, c and the bounds for no gain. I suspect the same happens on some staircase and grid models.

My plan keeps scale_factors as it is. After it runs, and only when scaling == 1, I walk the columns once. For every nonzero I record the max and min of |a| and of |a|·rs[row]·cs[j]. If the scaled ratio max/min is above 0.1 times the unscaled ratio, I set scaling to 0. The existing unscaled branch, now testing scaling <= 0, then resets rs and cs to ones. Measuring the dynamic range directly is simpler than trying to predict when scaling will help, and a tenfold threshold ignores marginal changes. Zero entries have to be skipped so they don't set the minimum. A matrix with no nonzeros has mx0 == 0 and must not divide by zero, so I guard on mx0 > 0 and leave the factors as they are in that case. Aggressive scaling is left unconditional on purpose.

Tests should pin three things. A narrow 3×3 matrix (entries within a factor 4) must come out with all-ones factors at level 1 but not at level 2. A matrix spanning about eight orders of magnitude, built so row and column factors fix it exactly, must keep its scaling at level 1. maros-r7 must still solve to its known optimum, within 15 iterations. The test needs the homo model header.